Opening the settings window is slow: its first frame waits until every row and section of the selected page has been built, even the ones far below what the window shows. Only the rows that fit on the first screen should be built before the window first paints. The rest should follow right after, placed where it would have been anyway, so the finished page looks exactly as it does today. This should be opt-in for the first page of a freshly opened window. Anything that asks for the page view must still get the whole page.

Today renderForm walks form->items() in one pass. For each item it builds a section through makeSection, which builds every row of the card, or a centered segment, a custom view from the factory, or a nested form by recursing. It appends each widget to a QVBoxLayout column and then adds a closing stretch. Nothing can stop partway, so the controller's first build of a long page pays for rows that sit well below the visible area. I want renderForm to optionally take a deferral object with a height budget. It builds until that many pixels are certainly covered and records where it stopped. A later finish() completes the build.

The budget has to be counted at the least height each part can take, so the first screen is never short. For rows I use the larger of the row's minimumSizeHint and a floor: twice rowVerticalInset plus the taller of the help button and, for a segment control, segmentHeight. Info blocks get a fixed 28, which is their margins. Separators count one pixel. A section header counts its hint plus sectionHeaderSpacing. A centered segment counts segmentHeight plus twice its inset. A custom view counts its minimum hint or minimum height, and only when the factory left it visible. formSpacing counts only between shown items, which is how the column spaces them. Nested forms and sections count their own contents against the same shared state.

There are two places a build can stop: partway through a card's rows, or partway through a column's items. So the pending list holds two kinds of record. One is the card, the form, the item index and the next row. The other is the view, the form and the next item. Both carry the factory and a shared_ptr to the form so the data stays alive. The card or view is held in a QPointer, so a part whose widget was retired in the meantime is simply skipped. Order matters: an inner card's rows are pushed before its parent column's remaining items, so finishing them in order rebuilds the exact sequence. The row loop becomes addRows, taking a start index. The item loop becomes addItems, taking a start index. Because items may now arrive after the stretch exists, I add the stretch first and insert each item before it. That keeps the layout identical to before.

When finish() runs on a window that is already visible, newly parented children are not shown automatically. I snapshot the container's direct children, build the rest, then show the new ones. The exception is a widget the factory deliberately hid, which I detect by its being hidden with WA_WState_ExplicitShowHide set. I take the pending list out with std::exchange first and finish with no deferral, so nothing gets queued again.

The controller needs its own changes. It needs a dependency flag that is read only for the first build. Deferral applies only while root_ is not yet visible, because a rebuild restores the scroll position and needs the whole page. The budget comes from the root height minus the drag area and 10 pixels more. An event filter on the first Paint schedules a zero-delay finish. pageFormView() finishes first, so it can no longer be const. Every place that retires forms, such as rebuilding, refreshing the page and preparing to close, must drop the pending rendering.

The test should build the window with deferral and check that fewer rows exist at first, while a grab of the window matches one taken from a full build. It should then let the event loop run until all rows exist and compare the whole page's grab against the non-deferred page. Last, it should confirm that a row known to lie below the fold exists.